Every list command in the CLI builds its table the same way. Engines, pods, GPU classes, reservations, history, secrets and models each declare a rows vector, loop over the items, push a row, and then call renderTable, usually with -1 as the last argument. The copies have drifted: some reserve capacity and some do not. Each command should only have to say how one item becomes a row, so that list output stays consistent and is easy to extend.

The engine list command fetches the engines and returns early if structured output was requested. Otherwise it builds a vector of rows: name, image cell, digest cell, port, health path, GPU vendors (or "any" when there are none) and formats. It then calls renderTable with -1, probably meaning no status column to highlight. The pod list passes kPodPhaseColumn in that position. Every other list command repeats the same loop with its own row shape. I want a shared renderItemTable that takes the headers, the items and a function that maps one item to a row. I also want the highlight column to be an optional trailing argument that defaults to -1, so only pods need to pass it. A template over the item type keeps each call site typed without converting lists into a shared row type first. Lambdas can still capture state, as the pod lambda does with opts for ageSince.

For engines the row contents and their order must stay exactly as they are. The "Own image" footer still follows the table, and renderItemTable's result must go through TRY the same way renderTable's did. Tests should compare the table output before and after for an empty list, an engine with no GPU vendors, and pods with the phase column highlighted.